The registry emulation tests are spread over several overlapping cases and rely on POSIX details that are hard to reproduce everywhere. These include the store file's mode bits, a chmod to read-only, a regular file blocking the store's folder, and a HOME fallback for placement. I want a leaner suite that still pins what callers depend on:

- writes land only in keys that were created;
- only the two value types are accepted;
- values read back as written, and names match case-insensitively;
- creating a key again keeps its values;
- a stored value of another type reads as empty;
- the store's location follows the environment.

The first test creates the key and writes a DSN containing "é" and a DWORD of -7. It reads both back, with the DSN looked up through a lower-cased key path and value name. It then stats the store file and expects mode 0600. The second test starts before any store exists and checks several things:

- A query reads empty, and a write to a key never created fails.
- A write to the Database parent succeeds, and a REG_BINARY write is refused.
- Missing values and missing keys read empty, and an empty PWD string round-trips.
- Calling CreateNewKey a second time keeps the values.

The third test chmods the store to 0400 and expects writes and new keys to fail while existing data stays readable. It then points CORVANTY_REGISTRY below a regular file and expects CreateNewKey to fail. The placement test covers CORVANTY_REGISTRY, XDG_CONFIG_HOME and finally the HOME fallback.

The first two tests repeat the same setup, creating the key and writing to it. I can fold the round-trip into the second test's sequence. The write-restriction checks come first. Then DSN, Count and PWD are written, and CreateNewKey is called again. After that everything is read back: Count as -7, PWD as an empty string, and the DSN through the lower-cased path. Reading after the repeated CreateNewKey makes the "keeps its values" claim cover all three values, not only PWD. The test name should say it reads values back as written.

The checks built on chmod and stat are the fragile part. A process running as root can still write a 0400 file, so the read-only case probably cannot be relied on in every environment. The file-in-the-way case and the HOME fallback also depend on the environment. I am dropping the third test, the mode-bit assertion and the HOME case, along with the sys/stat.h and fstream includes they needed. This is a real loss of coverage. Whatever the store does about mode bits, failed writes or an unmakeable folder, this suite will no longer watch it. That should be a deliberate trade, not something that passes unnoticed. The type-mismatch tail reads a stored value of another type as empty with status -1, and it stays as it is.

A few edge cases need care:

- The parent write now goes to "SOFTWARE\\Velmorastine", a higher ancestor than the Database key. That still shows every ancestor of a created key is usable, not just the direct parent.
- After the refused REG_BINARY write, querying "Blob" must read empty. This confirms the refusal left nothing behind.
- The kKey + "\\9" query still covers a key that was never created.
- The first query must stay ahead of any CreateNewKey so it still exercises the "no store file at all" path.

The other test files are being trimmed in the same spirit. Overlapping GUI cases are merged and repeated setup is compressed. Nothing in this file depends on those changes, but the removed includes and the TempRegistry fixture are worth a glance. If TempRegistry's Path() is now unused here, it probably still serves other tests, so I leave it alone.

After the change, the suite should pin down these behaviours:

- A write before creation fails.
- Creating a key makes its ancestors writable.
- Only REG_SZ and REG_DWORD are accepted.
- A Unicode string and a negative integer survive a round-trip.
- An empty string is stored, not treated as missing.
- Recreating a key keeps its values.
- Key and value names match case-insensitively.
- Missing keys and values read as an empty RegValue.

For placement, CORVANTY_REGISTRY wins, and when it is empty the path falls under XDG_CONFIG_HOME as "corvanty/registry.db".